The Audio page's three lists (the computer pane, the card recording list and the play-only card list) each handle their card and WAV commands on their own, with no shared owner. The page should own a single worker that runs this work for all three lists. When the page goes away, that work should be cancelled before the lists are destroyed, so closing the window cannot leave a command touching a dead view.

Right now AudioPage builds its UI, wires the three AudioTreeViews (pc, rec, play) in one loop for reload and selection signals, and uses a defaulted destructor. Nothing on the page owns the background work that the views start. I want the page to hold one comm::AudioWorker in a unique_ptr. In the header I forward-declare it and add the member after ui, with a comment that it is gone, and its work cancelled, before the lists are. The constructor creates it, and the existing loop hands it to each view through setWorker(worker.get()), so all three lists share one worker.

Destruction order is the subtle part. Members are destroyed in reverse order, so the worker, declared after ui, would already die before ui's widgets. But the lists are children of the page, and QWidget's destructor deletes children only after the AudioPage destructor body has run. Resetting the worker explicitly in ~AudioPage makes the cancellation happen first and makes the intent clear, rather than relying on member order. The views keep raw pointers, so they must not touch the worker during their own teardown. I still need to check that. A test should open and close the window, including the Audio tab, in both languages. It should also check that every named page is actually a tab, and I'll add the Vault page to that list.